A pupil's graded mock exam is not stored as one unit today: if storing the grade fails, answers already written stay behind under a session that never ends. A drill cut off by a killed program or a failed write leaves no way for the program to find it and store it again. A record in a folder the reader may not write to, such as a teacher's account or a read-only mount, cannot be opened for reading at all. Reading must also report which schema version the record has. All of this should hold without creating or changing any file beside the record.

Today OpenFile hands the plain path to sqlite3_open_v2, and opening for reading only adds SQLITE_OPEN_READONLY. A record in WAL mode is read through its -shm file next to it. If that file does not exist and the folder will not take a new one, the open fails, even though the main file is readable. Probably that is what a teacher hits when opening a pupil's record from another account. Because a read-only open upgrades nothing, the reader also needs the record's schema version. I expose user_version through a Version() accessor built on the existing PragmaInt helper.

I don't want to open every read as immutable. While a drill is writing, the newest answers sit in the -wal log, and an immutable reader would miss them. It would also assume the file cannot change under it, which is false. So I open immutable only when three things all hold: the folder is not writable (checked with access W_OK), there is no -shm from a writer, and the -wal is missing or empty. If file_size reports an error, I treat that as no log. In every other case the record opens as before, through the writer's -shm when one exists. An immutable open needs a file URI with SQLITE_OPEN_URI. So the path has to be escaped: '%', '?' and '#' would otherwise be read as URI syntax, and I percent-encode them before appending ?immutable=1. A path with no parent directory is checked against ".".

The grade is stored by EndGradedSession with a single UPDATE, checked by sqlite3_changes. For the mock's answers to be all-or-nothing, they have to go into the same transaction as the grade. I move the UPDATE into a free helper that takes the sqlite3 handle. EndGradedSession keeps its behaviour through that helper. A new GradeSession opens a Transaction, inserts every answer with one timestamp, stores the grade, and commits. The score check and the unknown-session check both throw before Commit, so nothing stays. I need to confirm that Transaction rolls back in its destructor when it was not committed.

To recover a cut-off drill, I take the latest session of kind drill by id. If it has an end, there is nothing to recover. That is deliberate: an older unfinished drill has already been replaced by a later one. Mock sessions in between don't matter because the query filters by kind. I read the answers newest first, limited to the session's answer_count, and then reverse them. This keeps the read at the tail of the log instead of scanning every answer. It depends on answer_count matching the rows actually stored, so I need to check how that column is maintained. Answers from other sessions mixed in are excluded by session_id.

This needs <algorithm> for std::reverse and <unistd.h> for access. The header needs the UnfinishedDrill struct and the new declarations. Callers probably need a look as well: the exam window should grade through the atomic call, and the drill should look for an unfinished predecessor at startup.

Tests should pin down several things. A failed grade, whether the score is over the maximum or the session does not exist, leaves zero answers, no end and no latest results; a valid grade then stores everything. For unfinished drills: none on an empty record; the latest drill found despite a mock in between; its answers in the order given; none once it ends, even though an earlier drill is also unfinished. For reading, a record in a folder the reader cannot write must open both with no program holding it and while a writer has it open, seeing answers still in the log, and nothing new may appear beside it. Testing that means acting as another user, so that test needs root.